The X11 tests that type "Hello, 岚途工具箱!" through xdotool are unreliable. For each character that no key produces, xdotool remaps a spare key just before typing it. A program that reads a key press only after the next remapping sees a different character, or none. Today the tests paper over this with an 80 ms delay between keys, which is slow and still racy. Text should arrive intact even when the reader gets to the keys only after all of them are typed. Separately, when the tray-icon click test fails, its message should say which window actually got the click.

Right now both typing tests call xdotool with "--delay 80" and rely on timing. The comments already name the cause. xdotool reuses a spare keycode for each character missing from the keymap. The key event only carries a keycode, so the reader turns it into a character by looking at the mapping as it stands when it reads. If the mapping has changed since, the result is wrong. No delay fixes this in principle. It only makes the race less likely, and the backend test has to pump while the tool runs to keep up.

The real fix is that the mapping never changes while typing. So before xdotool runs, every character of the text should have its own key, and those keys should stay bound. I'll read the whole map once with XGetKeyboardMapping. I'll walk the UTF-8 text with Utf8Next, which is why the SysUtils header is needed. Each code point becomes a keysym: below 0x100 it is the Latin-1 keysym itself, and otherwise it is 0x01000000 or'd with the code point. If any keycode already produces that keysym at any level, nothing needs doing. Otherwise I search downward from the top keycode, where keymaps tend to be empty, for a key with NoSymbol at every level. I give it the keysym at level 0, and at level 1 too when there is one, so Shift doesn't change what it types.

I also write the new symbols into my local copy of the map. That way a repeated character is found as already bound, and the next spare search skips the key just used. If spare keys run out, I stop and return false, but I still free the map and sync, so the test can assert on the result. An alternative would be to predefine a fixed set of bindings in the test server's keymap. Deriving them from the actual text is more general and doesn't depend on what the server ships.

The tray test gets a helper that descends from the root window via XQueryPointer until there is no child. That gives the deepest window under the pointer, which can be printed beside the icon's current position when no press arrives. Both helpers need declarations in the header, and the header comment should explain why the binding exists. I'm also tidying how TBareXServer builds FName from the display number: search for the newline once in an if-initializer instead of twice.

The tests should assert that BindKeysForText returns true and then type with no delay at all. The backend test should use a plain RunTool rather than pumping during typing, so the events are read only after typing finishes. That is exactly the case that used to break. The existing checks that the full text, Chinese included, arrives as UTF-8 then pin the behaviour down.